When a user clicks on the thin seam between two superpixel outlines, or right at the image's last row or column beside an outline, the labeling click does nothing and gives no feedback. It feels like a missed click even though the user plainly meant the superpixel beside it. I want such clicks to act on the nearest superpixel, within a small tolerance, with ties going to the one first in grid order. Shift-flood should work from that superpixel too. When a click really hits nothing, the status should say why: either it is outside the image, or no superpixel is close enough.

Today the labeling tests drive `VSKFLabelingClick` only through `at(row, col)` steps, which press at a cell's centre, or at a point outside the grid for -1. A press outside the image and a press on the empty cell at row 0, column 3 share one case. That case expects no mask change, no change flag and an empty status. So the current behaviour is that a click which lands on no superpixel's pixels is silently ignored. That includes a click on the gap between two outlines.

The fix in the click handler is to fall back to the nearest superpixel when the pixel under the cursor belongs to none. The limit is a quarter of the grid step, which on this fixture is 2.5 pixels. A tie goes to the first in grid order so the result stays deterministic. If the fallback fails, the status gets a reason. I keep the two failure reasons apart, outside the image versus nothing within 2.5 pixels, because they mean different things to the user. That is why the combined test case splits in two, each with its own expected message. I'd rather snap with a bounded distance than, say, always take the nearest superpixel. A click in the empty cell must still do nothing, and the tests pin that down.

Cell centres can't reach a seam, so the test harness needs a way to press at an arbitrary point. I add a `point` kind to `Step` with `x` and `y` fields after `value`. Existing aggregate initialisers stay valid because the new members default to 0. The `run` switch needs a matching case that passes the float coordinates straight to `VSKFLabelingClick`. The whole handler change still needs checking against how the sample maps pixels to superpixels.

The cases I want pinned down are these. Seams in both directions: 9.7 beside column 1, 9.6 below into row 1, and 19.8 into column 2. These give masks at indices 1, 5 and 10. An exact midpoint at 9.5, 15 must take index 4, the first in grid order, not index 5. The far corner at 39.8, 29.9 lies at the image edge, past the last outline, and must take index 11. That checks the edge isn't treated as outside the image. Finally, a shift press on a seam with reach 1 must flood exactly as from inside index 5, covering 0, 1, 4, 5 and 9. That shows the snapped superpixel feeds the same flood path as a direct hit.

Successful snaps expect an empty status and a changed result. Failures expect the exact messages "no superpixel here: the click is outside the image" and "no superpixel here: none lies within 2.5 pixels of the click". The handler's wording has to match these strings character for character.